Before the config EEPROM is read during an update, the card should first check that the EEPROM is not still busy with a write that an interrupted program left running. A missing EEPROM must not stall that check, and it must still be reported without any write.

Today these tests expect exactly one chip select on the control register: the single read that compares the EEPROM with the preset. The shared wait now runs before that read, and each look at the part's status takes a select of its own. So an EEPROM that already equals the preset costs two selects: one look that finds it idle, then one read, and still no "Write EEPROM...". An absent part returns all ones. If that counted as write-in-progress, we would poll until `maxMs`, so `WaitUntilIdle` treats 0xFF as idle and leaves the following read to report the fault.

In `AbsentEepromIsReportedWithoutWriting` I expect two selects as well: one look and one read, no write. The last control write must still clear chip select and input enable. I'm only changing the expected counts, and I note the cause beside each one so a later reader knows where the second select comes from.